The state dump code does not build cleanly with g++ 12 at -O2. That compiler gives a -Wrestrict warning wherever a string literal is joined to a temporary std::string with +. The warning is false, since the code is correct, but it shows up in every optimised build and fails any build that treats warnings as errors. I want these expressions in the state dump rewritten so that g++ 12 no longer warns. The JSON text it produces must stay exactly the same.

Each place that trips the warning starts a concatenation with a bare literal added to a std::string temporary. Four are in this file. In PlayerObject, the pieceCells and well fields wrap Digits(...) in quotes with "\"" + ... + "\"". In StateDumpFields, layout starts with "[" + std::to_string(...). The players field starts with "[\n" + PlayerObject(...). g++ 12's inliner sees the operator+(const char*, std::string&&) path, which inserts at the front of the rvalue. It then falsely reports overlapping memcpy arguments. The code itself is fine, so the goal is to avoid that overload without changing the output.

The quoting pattern appears twice, so I am adding a small Quoted helper. It builds the result by appending: it starts from a one-character string and uses += for the text and the closing quote. A comment there explains why this roundabout form exists, so nobody "simplifies" it back. For layout I am building the same way, starting with std::string(1, '[') and then appending. For players I am making the left operand std::string("[\n"), so the first + works on a std::string temporary rather than literal-plus-temporary.

Field itself still begins with std::string("\"") + name. That is already a std::string on the left, so it is probably fine. The loop at the end that joins a ternary literal to fields[k] adds a const char* to a const lvalue string, which is a different overload. I still need to check that one against g++ 12 rather than assume it is clean. Other files may use the same idiom and should get a look. A test should compare the full StateDumpFields output, including the quoted cell strings, the "[a, b]" layout and the players array, against a known-good dump, so the rewrite is shown to change nothing in the output.